When the disc writer writes to an image file and is killed partway (kill -9, or its front end dies), a file is left under the disc's name. That file can pass for a finished disc, and it blocks the retry. Only a complete, verified image should ever carry that name. A retry should then succeed and leave nothing stray behind.

Today checkAndWrite counts a run as OK once writeDisc and keepHashes both succeed. The image-file recorder writes straight into the named file. It removes that file only when a write or verify call returns failure, and only if the run found the file blank. A process that is killed never reaches that cleanup, so a half-written file stays under the disc's name. The recorder now writes into a hidden partial image and gives it the real name in a new Recorder::finishDisc.

On this side I need to call finishDisc last, after keepHashes, so that nothing can still fail the disc once it carries its name. I skip the call for a test write, because a test write records nothing to name. If naming fails, I print the error to the console and report Error/System. The test should kill the writer during verification. It should then check that nothing exists under the image's name and that exactly one partial file sits beside it. Finally it should check that the retry returns OK, produces a readable image and clears the leftover.